The fuzz harness for the simulated adapter cannot reach the adapter behaviours that some real adapters show and the default one does not: how a cancelled radio procedure ends, strict name, release and prefix handling, a registration window that waits, and canned answers to particular commands. Its modem-line check also encodes the old rule that DSR is on only while the adapter is ready. DSR now stays on whenever the adapter is powered, including during a restart. The fuzzer should exercise these behaviours and check the line rules as they now stand.

Today the harness script drives bytes, modem lines, attachments, pace and some fault switches. After every step it aborts if DSR is up while the phase is anything other than Config or Operating. The engine now raises DSR whenever the phase is not Off, and that includes Restarting, so the current check would abort on correct behaviour the first time the fuzzer triggers a restart with "^KBASC" or "&F". The fix is to split the invariant along the new meaning of the two lines. DSR must never be up in Off. CTS must never be up outside Config or Operating. CTS is the line that now carries the "ready" meaning, so it takes over the stricter check. The new check also constrains CTS, which the old one never did.

The Faults struct gains the new switches, a CancelOutcome choice and a map of CannedAnswer entries. I want the fuzzer to combine them freely, so I'm adding two opcodes in the free range after 0xFA. 0xFB decodes one argument byte into windowWaits, strictName, strictRelease and strictPrefix, plus a cancel outcome from the upper bits taken modulo 3. The same byte also sets a non-default prefix, either "+QX7" or "+KDV24", which gives strictPrefix something to act on. 0xFC installs a canned answer for one of eight keys. The keys include command-plus-argument keys such as "I2,0" and "#R0", so the longer-key matching gets exercised. The word is any of the six results. Info lines are added sometimes, and some of them are empty or start with "0=". The count is sometimes limited to 1–3 and otherwise -1. Both opcodes push the accumulated faults back with SetFaults, so earlier switches are kept.

Tests should pin down the following. DSR stays on through a restart. CTS drops during a restart. With the Silent cancel outcome, the closing echo and answer bounds still hold.